When an administrator picks the max/min entry in the wash extractor classifications table, a second help and limits editor window is built every time, even though one already exists from start-up. Only the start-up editor should be used, with a new one made only when none exists.

Today maxmin1Click declares a THelpMaxMinEdit on the stack before it checks HelpMaxMinEdit, then binds editor to HelpMaxMinEdit if that is set and to the local one otherwise. So the spare window is always constructed and destroyed, even when the shared editor is the one used. For a window class, construction probably has side effects and costs, and a second instance could confuse code or tests that look for the editor. The fix is to hold the local editor in a std::unique_ptr, create it only when HelpMaxMinEdit is null, and pick own when it exists. That needs <memory>. A std::optional would also work, but I'll keep the same shape as the other table forms.

When HelpMaxMinEdit is null, the local editor lives until the function returns, so it is still alive during EditColumns and the BeforeLoad that follows. The settings and dosings forms have the same pattern, including TProdEditForm, and get the same fix. A test should open the editor through the modal hook, save a limit, and check that the table uses the new value.